When systemd stops a one-shot dispatch cycle with SIGTERM while an upload is hanging, the cycle runs on until the platform's time limit, writes a failure to the log and exits with status 1. A planned stop should be treated as a stop. The document in flight should stay unrecorded so it is offered again, nothing should be logged, and the process should exit 0.

Today the one-shot mode ignores SIGTERM in the middle of a cycle. The test OnceFinishesItsCycleDespiteSigterm records that behaviour: with the platform set to "upload:*=stall", the signal sent after 800 ms does not cut the cycle short. It ends on the upload's own time limit with exit status 1 and one log line, and no register row is written. So every stop during a slow upload looks like a real failure, in the log and to systemd. I want the signal to abandon the upload in progress. The platform may already hold the document, so I keep it out of the register and let the next cycle offer it again, as it would after any unconfirmed upload. The stop is treated as a stop, not as an error.

The test gets a new name and now expects exit status 0, an empty log and still no rows. I print the process's stderr on failure so a wrong status explains itself. How SIGTERM reaches the blocked upload, probably by the signal handler making the transport give up, still needs a look in the service code. The stop must not take the failure path that writes the log line.